The file table window and its search dialog still carry German and placeholder widget names such as Edit_suchbegriff, Button_suchen, StringGrid1, MainMenu1 and SearchNext1. Tests and callers reach these members directly. They should get descriptive English names so the code is easier to read and maintain.

Right now FileSearchDialog exposes Edit_suchbegriff, Label_suchen and Button_suchen. FileTableWindow exposes StringGrid1, MainMenu1 and SearchNext1. These are public members, and the tests use them directly, for example table.StringGrid1->rowCount() and table.SearchNext1->shortcut(). The names say nothing about what the widgets hold, and some are German. I'll rename them to searchTermEdit, searchLabel, searchButton, fileTable, mainMenuBar and searchNextAction. I'll leave the mi_* menu members alone for now. The same kind of cleanup is probably needed in DrawingInfoWindow, which has similar grid and button names.

Every use has to move with the header. That means the constructors and every place that reads the members, including the preview-window tests. The setObjectName strings should match the new names so lookups by object name stay consistent, but any findChild calls or stylesheets that use the old object names still need a look. Behaviour must not change. The existing tests should keep checking the F3 shortcut on searchNextAction, the Ctrl+F shortcut, row selection and sorting through fileTable. Those passing with their expectations unchanged is the check I need.